Two things on the map screen need fixing. First, when the player switches the language, the map is rebuilt in place. The rate prompt counts that rebuild as a real visit, so it can pop up over the fresh map or shift its every-third-entry rhythm. Only real entries to the map should count. A rebuild caused by a language change should neither show the prompt nor move the count. Second, the level start dialog greys out the hard-mode switch without saying why. When hard mode is still locked, it should show a note on how it opens. Once it is unlocked, the note should be hidden.

Today `MapScene::create()` calls `initMap()`, and that always ends with `RateMe::countEntryAndDecide()`, pushing a `RateMe` layer when it says yes. So every construction of the scene counts as an entry. That includes the one made when a `lang_en`-style callback rebuilds the map. The counter can't tell a visit from a rebuild because the scene never learns why it was made. I'll pass an `Entry` value through `create` and `initMap`, and consult the counter only for `Entry::Visit`. The language path will pass the other value. Where that callback lives still needs a look, but it probably calls `MapScene::create` too. I prefer this to resetting or rewinding the RateMe counter around the rebuild. Resetting would lose the real count, and skipping the call keeps the counter untouched.

The test opens the map twice, then fires the language callback and steps the director once. Three things get pinned down. The running scene is a new `MapScene`. Its layer stack holds only the map, with no prompt. The next real `openMap()` is the third real entry and does show `RateMe`. That last check proves the rebuild didn't consume a count. It also shows the count wasn't reset, since a reset would make the third visit silent.

For the dialog, `LaunchGameLayer::refresh()` already enables `menu/mode` when normal-mode stars for the level are at least 3. I'll compute that once as `hardOpen` and also set the visibility of a `hardlocked` node to `!hardOpen`. I look the node up defensively so layouts without it keep working. The layout itself still has to gain a `hardlocked` node, or the new test lookups will dereference null. The existing tests for two stars and three stars each gain one check: the note is visible while the switch is disabled, and hidden once hard mode is allowed.